When several pool writers fail around the same time, the pool merges everything they reported into one report: error counts are summed, the row lists and error texts are joined line by line, and only the first exception is raised, with the others' descriptions hanging off it. The caller cannot tell which rows went with which error. Each failing Write or Flush should reach the caller as its own report, with its own count, rows, text and exception, exactly as a single writer would report it, while the loaded-row count stays correct.

Today takeResultLocked folds each writer's TSlabResult into m_gathered through TSlabResult::Add. Add sums Rows, HeldBack, Errors and Unknown, joins ErrorRows, ErrorText and UnknownRows with appendLines, ORs ConnectionLost, and keeps only the first FirstError. reportTaken then moves the whole gathered result into m_report and raises that one error. A slab that hit several failures, or several writers finishing in the same Write, therefore collapse into one exception whose description covers rows that belong to other errors. The root problem is that the result type has no notion of a separate failure. It is one accumulator.

I want to split it. A failure (errors, error rows and text, unknown count and rows, connection lost, its exception) becomes its own record. A slab result keeps Rows and HeldBack plus a list of failures. setValueFailure and batchFailure will return a failure instead of writing into a shared result. takeResultLocked will push each failure onto a deque, m_failures, and count only the rows actually written: Rows minus HeldBack minus each failure's Errors and Unknown. Those go into m_settled and AddLoadedRows. reportNext then raises just the front failure, so each Write reports at most one, and the Batch* functions describe m_report as they would for one writer. I could keep the merged form and only stop joining texts, but that still loses which rows match which exception. A queue matches how one writer reports, one failure per call. appendLines and Add are no longer needed, and dropFillingSlabs goes too.

Some edge cases. Rejected and unknown rows now settle only when their failure is reported, not when it is taken, so m_settled must be increased in reportNext. Failures still waiting at the end of an item have to come out one by one through later Write or Flush calls. I still need to check that Flush loops until the queue is empty and that m_taken/m_settled reach each other. AbortWork and startItem must clear the deque and reset m_report to an empty failure. ConnectionLost now travels with a failure, so m_connectionLost has to be set when that failure is reported. countErrors should probably run per failure as well.

A test should have two writers fail in the same round. It should then check that two separate reports come out, each with only its own row numbers, text and exception, that the loaded-row total excludes exactly the rejected and unknown rows, and that an abort drops any failures still queued.